Notes and the configuration report should open in a text editor, and the help document in a word processor. On Windows that should be Notepad and Wordpad, not whatever the desktop has tied to the file type. A delete that leaves the entry in place should also stop wiping the status text and progress bar. Today both appear to be reset, even though nothing about the send has changed.

Right now CMainDlg's OnEditNotes and OnViewConfiguration pass only a path to CurrentLauncher().Open. The desktop launcher hands that path to QDesktopServices::openUrl, so the application is picked by file association. Nothing tells the launcher which program is wanted. I'm making the program an explicit argument: text editor for notes and the report, word processor for Help.doc. The Windows launcher maps that to Notepad or Wordpad through ShellExecuteA, and other platforms keep openUrl and ignore the argument. That beats guessing the program from the file extension inside the launcher, because the caller knows why it is opening the file. Every Launcher override has to change, including the test's RecordingLauncher, which should also record the program so a test can check the order TextEditor, TextEditor, WordProcessor.

In OnDelete, the stray-file case and the FolderMissing case both call UpdateSelectionPanel(true). The true presumably resets the status label and progress bar as well as the buttons. When the entry stays, only the buttons need to track the vanished files, so I'll pass false in both places. The test should first set the status to "Send Cancelled" and the bar to 20. It should then check that both survive the delete while Send and View Configuration become disabled.